Every GUI test that touches message boxes carries its own copy of the same fake dialogs class, which answers OK to everything and keeps the texts. The MemTable sort tests have one too. I want these tests to use one shared scripted-dialogs helper instead. It should put back whatever dialogs were in use before, so the copies cannot drift apart and one test cannot leave the global dialogs pointing somewhere stale.

Today the sort test defines a local RecordingDialogs in its anonymous namespace. init() clears its texts and installs it with Dialogs::setCurrent, and cleanup() sets the current dialogs to nullptr before asserting that no box was shown. The model and inspector tests hold near-identical copies. A shared ScriptedDialogs in tests/support installs itself in its constructor and restores the previous Dialogs in its destructor, so its lifetime has to match each test function. Because the class is non-copyable and must be built fresh per test, I hold it in a std::optional. init() emplaces it and cleanup() resets it. The inspector test does the same, and the model test uses a unique_ptr.

The order in cleanup() matters. QVERIFY2 returns from the function when it fails, so I copy the recorded texts first, reset the optional to restore the previous dialogs, and only then assert. The previous dialogs come back even when a stray box fails the check. I compare against texts() rather than boxes, because boxes prefixes each entry with the caption and the sort test only cares about message text. The remaining check is that every sort case still ends with an empty list.